The image cache decides whether a GIF changed by comparing its size with a QDateTime modification time. That time has coarser precision and carries local-time conversion. A file rewritten within the same instant at the same size can be served stale. The cache should tell files apart the same way the rest of the program stamps them on disk.

Today ImageCache::load builds a QFileInfo, rejects anything that is not a file, and keys each entry on size plus lastModified() as a QDateTime. FolderWatch and DiskStamp each ask the file system in their own way, DiskStamp already with raw stat and nanoseconds. So the three notions of "unchanged" can disagree. A QDateTime compare can also convert to local time, and it loses sub-millisecond changes that the nanosecond stamp sees. I want one shared stat helper in safe_read that all of these use. The cache then stores size and modifiedNs as plain long longs, and Entry in the header loses its QDateTime.

The helper follows links by default, which keeps the cache's current behaviour: a symlink to a regular file still loads. Only regular files pass, as isFile() allowed before. A test should rewrite a file at the same size within the same second and expect a fresh decode. It should also check that a path turning into a folder or vanishing returns nullopt.